The 3D drawing code still names its model-point type AXIS, and pulls it in from core/Axis.h. That all-caps name says nothing about what the value is, and it reads badly beside the project's other types, such as PixelPoint, Projection3D and Renderer3D. The point type should have a clear, conventionally cased name everywhere it is used: the renderer, the projection, and the view icons. Drawing behaviour must stay exactly the same.

Renderer3D takes model points as AXIS in several places: PSet, Polygon, Polyline, MoveTo, LineTo and Line, the file-local ProjectAll helper, and the cached lastPoint_ that Project and SameBits compare against. Projection3D also uses AXIS for SetAfine, Afine, afcal, Gposi, Gaxis and ToPixel, and so does the icon code that builds the preset-view axes. Other names in these files are already descriptive (PixelPoint, Canvas3D, Projection3D). AXIS is the odd one out, and its name also clashes with "axis" as used for a rotation axis. The header comments still call the on-screen surface TDrawBox3D, and that needs updating too.

I will rename the type to Point3 in its own header, core/Point3.h, and update every signature and declaration that uses it. I will not add an alias that keeps AXIS around, because two names for one type would undercut the point of the cleanup. Only the name changes. The fields x, y and z stay, so SameBits' bit comparison, the nan sentinel in lastPoint_ and the pair arithmetic in Gposi work as before. I still need to search the rest of the project for AXIS and Axis.h and check each use. A test should confirm that Gposi and Gaxis give identical pixels for fixed points, and that a rendered path matches one rendered before the rename.